Several small problems in the base form's behaviour need fixing. After a save the form goes blank, so the user never sees the document number to write on the paper. The window title and version string are built in one specific form, not shared by all forms. A missing company database on first show only pops up a message and leaves a useless window open. And destroying a window with a focused edit can call back into a half-destroyed form. Each of these should behave sensibly for every form.

Today the base frame's showEvent catches an NkError from FormShow and just calls MessageService::error, so the form stays open with nothing usable behind it. Closing it then goes through askExit, which asks a pointless exit question. I'll route that failure through a protected virtual, formOpenFailed. Its default hides the form, reports the error through ReportError like any other error, and closes without the question via a flag that closeEvent checks. It then queues an application exit. Making it virtual lets a derived form handle it differently if it must.

The title logic lives in TFrInbound, along with its own versionText and the setApplicationDisplayName call. I'm moving it into the base frame as setFormCaption. That method uses the menu caption when there is one and the form's own caption otherwise, and sets the display name before the window title so the title shows once. For the saved number, I'll add a status bar label and connect it to the data module's documentSaved signal in the constructor, guarded by DM being present. Forms then get it for free. The text follows the Thai/English setting.

The destructor is the delicate part. By the time ~TFrFrame runs, the derived members are gone. Hiding the window can shift focus, so an edit commits its text or a lookup fires into dead code. I'll set a destroying flag that the event filter checks first. I'll silence and unhook child CachedDataSets, disconnect qApp signals from children, and hide before removing the filter. A test should destroy a form while one of its edits has focus and expect no lookup to run and no crash.